When libcrypto cannot be loaded, or lacks a needed call, the whole program aborts with a stderr message. This can happen when no file descriptor is free. Instead, only the records that need the cipher should fail. The login or file should say so, and a later attempt should be able to load the library once it can.

Today Libcrypto() returns a reference to a function-local static filled by Load(). Any dlopen or dlsym failure goes through LoadFailed, which prints and calls std::abort. The cipher code has its own abort in CryptoFailed. Because the static is initialised once, a failure can never be retried. A transient cause such as descriptor exhaustion therefore kills the process outright. I'll return a pointer instead, null on failure. A mutex-guarded "loaded" flag replaces the static, so a later call tries dlopen again. The stderr message is said only once. If a symbol is missing, dlclose the half-found library. dlerror() may be null, so it needs a fallback.

Callers must change. AESContext keeps the calls pointer and returns bool from SetKey and EncryptBlock, and the CFB helpers and EncipherUserBlock propagate it. Login failure text needs a "no cipher" cause. Tests need a seam to point the next load at a bogus name and back to the real one. Probably they should check that the failure is reported, not aborted, and that reloading recovers.